The local and remote directory models each carry their own copy of the column-sort state and the "click a column / arrange by" logic, along with identical status-text formatting. Any fix to sort behaviour has to be made twice and can drift. Both panes should share one sort behaviour.

Right now the local directory model holds sortKey_ and a four-entry columnDirection_ array, plus a file-local kColumnCodes table mapping Name, Size, Type, Date/Time to codes 1, 3, 2, 4. sortByColumn rejects columns outside 0..3, sets the key to code times direction, flips that column's direction, re-sorts under the mutex and then notifies rowsReset. arrangeBy rejects codes outside 1..4 and otherwise sets the key directly. The remote model repeats all of this word for word, and its onConnected resets every direction to 1. I plan to move this state and these rules into one sort-order type that both models hold. Its column-click and arrange operations report whether anything took effect.

With that, each model needs only a small reorder helper. It applies the change under the lock and returns early when the change is rejected, which keeps today's behaviour that an out-of-range argument neither re-sorts nor notifies. I considered putting the lock-and-notify into the shared type, but the mutex and the listeners belong to the models, so that part stays per model. sortLocked and sortKey() will read the key from the shared type. The remote reset on connect becomes a call that resets the directions. Status text in both models will use a shared FormatObjects, so I still need to confirm that it produces the same "N object(s), size" text. Tests should pin down several things: the first click sorts ascending and a second click on the same column flips to descending. Clicking a different column uses that column's own direction. Arrange rejects 0 and 5. A reconnect restores the remote directions.